Two operational-screen tests, domandaPrimaDiPerdereLaSerie and clicAbitualeDopoLUltima, assert on how many operations a series reports as closed. That count is not something the user sees and ties the tests to an internal counter. The tests should check only observable behaviour: which screen is shown, the phase, and whether the program ended.

In domandaPrimaDiPerdereLaSerie, when the series is kept, the test compares prima->operazioniChiuse() with an expected chiuse value and also checks that b.inizio is visible. In clicAbitualeDopoLUltima it requires that, whenever there is a response, the current series reports zero closed operations. Both checks reach into the series' bookkeeping. The user-facing outcome is already covered by the surrounding checks: whether the same series is still on screen, the Fase (Risposta or Finita), whether the programma is terminato, and that the question mentions "VISUALIZZA". So I drop the operazioniChiuse comparisons and keep everything else.

In the first test the if block then holds only the visibility check, so it becomes a single statement without braces. The chiuse column in the _data function may become unused. It probably still needs a look, either to remove it or to leave it if it still drives the setup. I also need to check whether operazioniChiuse is used anywhere else in these tests.